The video encoder interface only takes a packed RGBA buffer of the encoder's size. A captured screen therefore has to be copied into that layout before every encode, even when nothing on screen has changed. Packets drained by flush also lose the caller's timestamp and report 0. The encoder should accept a captured picture in place and re-encode the last picture for a still screen. Every packet should carry the timestamp that was given with the picture it holds.

The abstract encoder today offers encode_frame, which takes a span of RGBA bytes, plus flush. In the FFmpeg implementation, a scaler fixed to RGBA is built once at creation, and a new frame is allocated when needed. The capture side now hands out a view of the kept buffer with its own stride and bytes per pixel, so requiring packed RGBA forces an extra copy. A still output yields no new picture, yet the stream still needs refreshes. I am adding two pure virtuals. encode_pixels reads a PixelView of the encoder's size and converts it straight into the encoder's kept input picture. encode_again resends that kept picture and fails if no picture has been encoded yet. Both return the packets released right away. Adding them as pure virtuals forces every backend to implement them, which suits this interface.

Because packets can come out later than the picture that made them, I map each pts to the caller's timestamp and look it up when a packet arrives. Flushed packets then also carry their real timestamp, so the comment on EncodedFrame changes to say so. Tests should check that encode_again fails before the first picture, that packets keep their timestamps through a flush, and that a view whose stride is wider than its rows encodes correctly.